When a gas or clock check is asked for but changes nothing, the protocol line "/время коррекции/" still gets a timestamp. That makes it read as if a correction happened. The line should stay, but show "--" unless the gas was actually written or the clock actually set.

Today the per-item protocol line for Gas and Clock counts an item as done if it sits in storedItems or if its time passes isSet. isSet accepts any valid time other than the 01.01.2000 00:00 placeholder. A clock that was checked and found right still gets a check time, so isSet is true and the line prints a stamp under "время коррекции", naming a correction that never took place. The fix is to drop the time test from done and rely only on flagAt(e.storedItems, position). Keeping the line but printing "--" is better than leaving the line out, because every asked item should keep its line. The existing when.isValid() guard stays in place for a stored item with no usable time. With nothing else using isSet, I can remove it, though I should first confirm nothing else in the file calls it.

The test for every asked item should now expect the exact text "\"корр.текущ.времени\" - -- /время коррекции/" for a clock that was right, where it used to expect the bContrWrTime stamp. The test for a clock that is corrected should still show the time.